The credential, SD-JWT and claims test suites each carry private copies of the same helpers: a trust anchor builder, a baseline set of capability claims, a human principal authorization, and a routine that signs a compact JWT (including the P-256 DER-to-fixed conversion). They also check failures by hand, asserting the error kind and then the message in separate steps. The copies have already drifted in small ways. I want one shared set of test helpers and matchers for these suites, so expected results stay identical while the duplication and the hand-written error checks go away.

This credential test file defines its own web_anchor, which calls TrustAnchor::create with DidWeb{"org.example", "trust"}. It also defines plain_claims, which sets tools to {"search"}, max_delegation_depth to 2 and valid_for_secs to 3600, and principal(expires_at), which fills in a fixed IdP principal authorized at Instant{1'700'000'000, 5}. kIssuer is the literal "did:web:org.example:trust". The neighbouring suites repeat the same ideas in slightly different forms. The SD-JWT tests have make_anchor over DidKey, a b64 helper and signed_jwt. Another credential-forms test has sign_jwt with its own SignatureForm enum. The claims test has valid_claims and a principal that takes a consent list. Most error paths are checked with ASSERT_FALSE, then kind(), then message().

I'm moving all of this into one support header under a fixtures namespace. It will provide web_anchor, did_key_anchor, capability_claims(tools, autonomy_level), human_principal(consented, expires_at), base64url_text, signed_compact_jws, a JwsSignature form enum, and two gmock matchers, Succeeds() and ErrorIs(kind[, message]). I'm not keeping per-file wrappers around shared builders, because those would just start drifting again. I'm also not pushing everything into one large base fixture class. These are plain free functions, and a using-declaration per test file keeps the call sites short. kIssuer will alias the fixture's DID constant so the issuer string lives in one place.

The defaults carry most of the risk. This file has hard-coded expected payloads, and those stay as they are. So capability_claims() with no arguments has to give exactly what plain_claims gave: tools {"search"}, depth 2, validity 3600, and autonomy_level 0, which is what the payload's "autonomy_level":0 requires. Called with ({"search","mail"}, 1), it has to reproduce the claims test's old valid_claims. human_principal() with no arguments has to expire at Instant{1'700'003'600, 0}, because full_subject used to pass that value explicitly. The expiry-clamping cases call human_principal({}, expiry). The fixture DID constant must equal "did:web:org.example:trust", and web_anchor has to keep accepting an algorithm for the P256 case.

Switching to the matchers changes a few assertions. In CredentialIssue.Failures, the issue_credential path used to check only the message. With ErrorIs(c.kind, c.message) it now checks the kind too, which makes the test stricter. The error kinds in the cases table are already specific, so that should hold. In ChecksInOrder, the old success branch printed verdict.error().message() when it failed. Succeeds() needs to print the error kind and message on a mismatch so that diagnostic isn't lost. In AgainstAnotherAnchor, the strict result is then read through .error().fields(), so that check has to be ASSERT_THAT rather than EXPECT_THAT, so the test stops before reading the fields.

The SD-JWT and forms suites lose their local base/p256.hpp include, since the DER-to-fixed conversion moves into signed_compact_jws and sign_jwt's JwsSignature::Jose path. I still need to look at whether sign_jwt in the forms test keeps its own typ header or builds on the shared signer. The build for the test targets also needs the support directory on its include path, which still needs checking.

The existing expectations are what pin the behaviour. The byte-exact signing payloads, the issuance date, the expiry of issued time plus 3600 seconds, the clamped-expiry cases and the exact error message strings all stay unchanged. If any fixture default drifts from the old local helpers, one of those comparisons fails. I'll also make sure the matchers themselves fail on a wrong kind or message and not only on success versus failure.